The script analysis misreads several common migration patterns. The name a CREATE TABLE gives is treated like an ordinary reference and resolved along the search path, so its tool tip can describe a different table. A table created by a DO block, or one whose column a DO block renamed, gets wrongly reported as unknown. Tables created in pg_temp, repeated CREATE TEMP TABLE IF NOT EXISTS, and columns named "exclude" are also mishandled. These false reports must stop, while real typos made after such statements are still caught.

The analyzer walks a script statement by statement and keeps a state of what earlier statements made. The name in a CREATE statement probably goes through the same lookup as any other relation mention. So CREATE TEMP TABLE orders finds public.orders on the search path and describes it. The editor would then also let Control+click open that catalog table, although the statement creates a new one. A CREATE needs its own handling. It should look only in the schema it creates in: pg_temp for TEMP, or an explicit pg_temp or "pg_temp" qualifier, or the current creation schema. If a relation already stands there, because it is replaced, kept by IF NOT EXISTS or in the way, the name denotes that relation. Otherwise it denotes the new table, which has no oid yet.

DO blocks are opaque. I do not want to parse PL/pgSQL or EXECUTE strings. After a DO block, the analysis has to give up on what it cannot see. Names it does not find are no longer reported. Columns of relations that existed before the block are no longer checked, because the block may have renamed one, as with app.files' mime becoming mime_type. Relations made after the block are still fully known, though. The column check therefore gains a guard on whether a relation's columns are known. It must not switch off column checking entirely, since a CREATE TABLE notes after the blocks still has to flag n.bdy. Transactions matter here too. A DO block inside BEGIN … COMMIT keeps its uncertainty. After a ROLLBACK the state should return to what it was before BEGIN. Then drafts is reported as not loaded, and customers' columns are checked again, so c.emial is flagged.

Temporary tables need their own care. A second CREATE TEMP TABLE IF NOT EXISTS tt is skipped by the server with a notice. So tt keeps column a only, and x.b is an error against pg_temp.tt. Creating into pg_temp explicitly makes a temporary table that shadows public.orders. After that, o.x resolves and o.status fails against pg_temp.orders. The quoted form "pg_temp" must count as well. pg_temp_N names a temp schema too, but a CREATE can only name the session's own.

EXCLUDE is not a reserved word. In a CREATE TABLE or in ALTER TABLE … ADD, "exclude boolean" is a column while "EXCLUDE USING" or "EXCLUDE (" starts a constraint. The column reader must tell them apart by what follows. Otherwise flags loses its exclude column, or ADD EXCLUDE (id WITH =) gets taken as adding a column.

For the tests, the fixture gains app.files (id, mime) so the rename case runs against a real catalog. The existing script-state table gets rows covering the DO block sequence, commit, rollback, the duplicate temp table, pg_temp creation and the exclude column. Each row pins both the flagged lines and the exact messages, and states the right schema: public.notes, pg_temp.tt, pg_temp.orders, public.flags. A separate table of created names checks the Relation mark on the CREATE name. A TEMP table reads "table pg_temp.orders, 1 columns". A table in pg_temp reads "table pg_temp.customers, 2 columns", and one in another schema reads app.orders. With IF NOT EXISTS the kept public.orders reads "4 columns". None of these statements may be refused.

Other suites will need updating. The language tests that expected no marks for created tables should now show a Relation mark, with the new table's schema and column count. Those tests still need a look to confirm they agree. An editor test should check that the tool tip describes the new table and that Control+click emits no activation.